When a host gives the plugin's notify output port less room than a sequence header needs, the plugin still writes that header past the room it was given. Such a host should hear nothing, and nothing should be written beyond its buffer. Tests should cover both limits.

StartNotify reads the host's capacity from the port's atom size. It then writes a full LV2_Atom_Sequence_Body and sets the size to that header, without comparing the two. With a room below 8 bytes, that writes past the host's buffer. The fix is to check capacity against sizeof(LV2_Atom_Sequence_Body) first. If it is too small, I still set the type to Sequence, set the size to 0 and return, so the host gets a valid but empty answer. The code that appends the state-changed event probably already checks the remaining room against the 24-byte event, but that needs a look.

The test harness cannot catch any of this today. It always hands over a fixed 512-word buffer and takes the capacity from that buffer's size, so it never offers a small room. The instance needs a way to set the notify capacity. The buffer should be sized to exactly that many bytes, rounded to whole words and shrunk, so that an overrun shows under AddressSanitizer. The default stays large. ReadNotify must accept a size of 0 before it asserts that the header is present, and it must check the size against the set capacity.

The test should pin down the boundaries: rooms of 0, 4, 8, 24 and 31 bytes give no state change, and 32 bytes (8 for the header plus 24 for the notice) gives exactly one. It should run on both builds.